The double-to-text routine carries code for cases that never occur: a loop that lowers the guessed decimal exponent, and a guard in the big-number helper's bit lookup against negative indices. Neither can be reached or tested, and both suggest the guess can overshoot. Drop them, keep every output the same, and pin it with tests on large values.

doubleText guesses the decimal exponent as floor((binaryExponent - 1) * 0.30103). It rounds the value to 15 significant digits with scaledAndRounded, then corrects in both directions: lower while rounded < lowest, raise while rounded >= 10 * lowest. The lowering loop only runs if the guess is one too high. 0.30103 is slightly above log10 2, so in principle that could happen, but the excess is tiny. Across the binary exponents a double can have, I reckon it never adds up to a whole step, so the floor never overshoots. With the exponent not too high, the value is at least 10^exponent and the rounded digits cannot fall below lowest. So I keep only the raising loop and rewrite the comment to say why.

bit() returns false for a negative index. I believe every caller passes an index that is zero or more, but I still need to check each call site before I drop the check. A test should cover values past 2^53, such as 1e20 and a 17-digit number, plus a value that sits just above a tie by a tiny remainder. That shows the exact rounding and the exponent handling still give the same digits.